A small photo that is enlarged to the page loses its small, soft-edged parts. In a 400-pixel cat photo the nose does not come out as an area of its own. It merges into one large area of fur, so a child cannot colour it separately. Small pictures should keep such parts, much as the photo itself shows them, without tiny pictures being broken into fragments.

PhotoPage segments the work-size Lab image with SegmentGraph. Each neighbour edge weight is four times the Lab distance, clamped to kLevels − 1. When a small picture is scaled up to the work size, an edge that was one pixel wide spreads over several pixels. Each step across it is then only a fraction of the real difference. The graph merge crosses those soft steps, so the cat's nose joins the fur. The cause is that the per-pixel differences shrink by about the enlargement factor. Raising graphScale or lowering minSize would change segmentation for every picture, not only enlarged ones.

So I give SegmentGraph a contrast multiplier, defaulting to 1 so other callers keep their behaviour, and multiply the distance by it before quantising. PhotoPage passes work.width divided by picture.width(), clamped to between 1 and kMostContrast. Pictures larger than the work size are then unaffected, and tiny ones are not over-sharpened into noise. The existing clamp at kLevels − 1 still bounds the weights. The header comment needs to explain the factor. A test should open a 400-pixel cat photo and flood-fill from the nose on the page. The area should be paper, above a small minimum fraction of the page, and well below the size of the face.